In the command-line session, when the calculator changes the operator of the last tape line after it has been printed, the line is simply printed again. It looks like a new entry, so the printed tape reads as if two lines were entered. A redraw of a line that did not change also prints it twice. What we want instead is a printed line that clearly says it replaces the one shown, and no repeat when nothing changed. The message after a cut should also say "1 line" rather than "1 lines".

Today `lineAppended` and `lineChanged` both just call `printLine(index)` unless quiet mode is on. Output to the terminal is append-only, like paper, so a changed line shows up a second time with nothing to set it apart. A controller notification that redraws a line whose operator did not change prints a plain duplicate. The comment I plan to add says only the last line changes, and only its operator. That is my understanding of how the Machine works, and it is probably worth confirming against the controller.

To tell a real change from a redraw, the session has to remember what the paper currently shows. I'll keep the index of the last printed line and its operator. On `lineChanged`, if the index and operator match, I print nothing. Otherwise I print the line with a trailing note saying "(replaces <value> <old op>)". If the index is not the remembered one, I have no record of the old operator, so the note falls back to "the line above". The note needs an optional argument on `printLine`, with an empty default so existing callers are unaffected. It goes after the operator, so the right alignment of numbers is preserved. The remembered state must also track `lineAppended` and `linesRemoved`. After a cut to `first` lines I point it at line `first - 1`, or reset it when the tape is empty. Along the way I fix the "1 lines" plural.

In quiet mode nothing is printed, so nothing is remembered either. Tests should pin down several cases: a changed operator prints the replacement note with the old operator, an unchanged redraw prints nothing, a change after a cut compares against the surviving last line, and "1 line" is singular.